On the workshop page, the inspection ratio and next-inspection combos should always show what the controller reports. Today, when the controller holds a value that is not in a combo's list of choices, the combo is probably left blank. The user cannot tell what the device actually holds, and saving may quietly overwrite it. A value outside the list should be shown as it is. Once the device is back on a listed value, that extra entry should go away again.

The combos CmBInspectionRatio and CmBNextInspection on TPageWorkshop are filled from fixed lists. Refreshing probably just looks up the variable's value in the list. When the value isn't there, nothing matches and the combo shows an empty selection. A fresh controller reports 50 and 1000, which the lists hold, but something like a distance of 2500 or a ratio of 52 would display as blank. I want the refresh to fall back to showing the raw value: insert it as an extra item, or set it as the text, and select it. The extra item must not build up. When a later refresh finds a listed value, the temporary entry has to be removed, so the list never grows beyond the fixed items plus at most one.

The test should pin this down. The defaults read "50" and "1000". After setting InspectionTimeDistRatio to 52 and NextInspectionDistance to 2500 and refreshing, the combos read "52" and "2500", and the distance combo has exactly one item more. Setting the distance to 3000 and refreshing should select "3000" and bring the count back to the original. I'll also check whether the ratio combo already shows unlisted values. The expected "52" covers it either way.